The UI render batches can only describe triangle lists. Interface elements that are naturally rectangles, such as glyphs and panels, need three vertices per triangle and two triangles per rectangle. Batches should also be able to hold quads, four corner vertices each, that the renderer draws correctly.

Today a UIRenderBatch holds a vertex range in the shared UIVertex stream (firstVertex, vertexCount), a texture and an optional shader. The renderer probably treats every range as a plain triangle list. A writer emitting rectangles therefore has to expand each one into six vertices, which wastes the stream's fixed capacity. I'll add a per-batch boolean, defaulting to false so existing writers keep drawing triangles. When it is set, every four vertices are a quad's corners and the draw goes through the device's quad indices. Keeping it on the batch lets mixed content stay in one stream.

The draw path has to branch on the flag and bind the quad index buffer. It also needs the index count worked out from vertexCount, six per four vertices. Whatever merges adjacent batches must now compare the flag too, because a triangle batch and a quad batch can't be merged. A vertexCount that isn't a multiple of four in a quad batch probably needs an assert. The quad indices must also cover the largest batch the stream capacity allows. Tests should check that a quad batch of N quads draws 6N indices, and that triangle and quad batches never merge.